Modules built on the plugin base have no way to know the host's sample rate or the largest block they will be asked to process, so anything that depends on time (filters, envelopes, delay lines) or on preallocating per-block storage has to guess. The base should learn both from the host when the host is attached and again at open, and fall back to sensible defaults when the host gives nothing usable.

Right now setHost only queries IMpHostAudioExtra and IMpHostAudio, and open is an inline stub returning MP_OK, so the base never asks the host anything about the stream. The host wrapper already offers lookupName, so I'll ask it for "SampleRate" and "MaxBlockSize" and store the answers in members that default to 44100 and 4096. I read them once in setHost and again in open, because the host may change settings between attaching and opening. A module's own open is expected to call the base open first. The lookup returns a string and allocates, so it must never happen in process, and I'll note that where the helper is declared.

Parsing goes through std::from_chars in a small template shared by the float and the int32_t. A value counts only when the whole string parses, is greater than zero and is finite; an empty answer, trailing junk, zero, a negative number or inf all give the fallback. Without a host, the defaults stay untouched. Tests should check that a host reporting 48000 and 64 is reflected by getSampleRate and getMaxBlockSize, and that garbage, empty or non-positive answers leave 44100 and 4096.